The watchdog that ends a run on its time limit (and, in the file program, bounds memory) belongs to the one-chunk transfer object, so the multi-chunk file upload has no such guard: if its own clock cannot run, nothing ends it. The one-chunk program also writes its result at several exits and leaves a failed upload through an immediate process exit. The watchdog should belong to the process so both programs can use it. Each one-chunk run should end in one place that writes the result once and returns normally, with exit statuses unchanged.

Today uploaderMain returns from many places, and most of them go through reportResult. That helper writes the result and, if the write fails, turns a Success into a Failure. The FileTransfer is created on the heap with the application as its parent, and it owns its Watchdog as a member. setResultFile only passes the result file on to that watchdog. When upload() fails, the program calls ::_exit on the reported status to avoid static destructors meeting Qt's bearer thread. After the event loop, it deletes the transfer by hand so the watchdog stops and the final report prints before the result is written.

The watchdog is private to FileTransfer, and the multi-chunk program does not use FileTransfer, so it cannot get a watchdog this way. There is also a cost in the one-chunk path. The result is written from five places, and a failed upload skips ordinary teardown entirely.

My plan is for the caller to own the Watchdog and for FileTransfer to take a pointer to it. The constructor then takes a Watchdog pointer, with the parent defaulting to nullptr. setSettings configures the shared watchdog's idle timeout and max time, and the destructor stops it. I considered adding an accessor to the existing member instead, but that still ties the watchdog to FileTransfer, which the file program never builds. I will move the one-chunk sending stage into a local function that returns an UploadResult: resource limits, the application, certificates, the watchdog, the transfer and the loop. All of these become scoped objects. When the function returns, it copies the result first. Then the transfer is destroyed, which stops the watchdog and prints the final report, followed by the watchdog and the application. The ordering the manual delete gave us now comes from scope. Because the application is now torn down inside that function, I am dropping _exit. Whether anything static still meets the bearer thread at exit needs a look, and I should run the failure path repeatedly to check.

uploaderMain then starts from a Usage result carrying arguments.failure. It replaces that result only for a timeout or a send, and for an unusable result file it calls reportFailure. At the end it writes the result once, and only if the result file is usable. Unusable arguments still exit with Usage, and with a written result when the file opened. The write-failure downgrade still affects only Success. One difference: a timeout now writes a TemporaryFailure result if the file is usable, where before it wrote none. Probably open() does not report a usable file when it timed out, but I should confirm that. The unsent byte count keeps its unsigned subtraction.

Other code follows from this. The FileTransfer header drops its ResultFile declaration and setResultFile, and it forward-declares Watchdog. The test helper and the in-process test build their own Watchdog, and the helper sets the result file on the watchdog directly. The file program gets the same shape: a local function runs the resource check first, then the https check, then curl init. It creates a Watchdog with an empty closing line and the run's max time, starts an attempt, runs the upload, stops the watchdog and returns the status.

Tests should pin down exit status and result-file contents for each path: bad arguments, an unusable result file, failed resource limits, a certificate failure, a failed upload and a success. For the failed upload, the test should check that the process now exits normally with the transfer's status and a written result. For a success, the final report should print before the result is written. The helper's idle-timeout case should still see the watchdog write the result. The file program should stop on its max time even when its own clock is held up.